Building a "design" analytics event takes the same three steps every time: create an AnalyticsEvent, set its category to "design", and put the id in fields["event_id"]. The game's started and closed hooks repeat these steps, and each analytics test file keeps its own local helper that does the same thing. Anyone sending a design event has to know the category string and the field key by heart. Callers need one shared, obvious way to get a design event from an id, so the copies cannot drift apart.

Today every place that sends a design event builds it by hand. SendStartedEvent and SendClosedEvent each default-construct an AnalyticsEvent, set category to "design", and put the id under the "event_id" key. This test file and the threaded test file each define a free function Design(const std::string&) at file scope that does exactly the same thing. That gives several copies of two magic strings, and a free function named Design sitting in the global scope of each test translation unit. If the category name or field key ever changes, every copy has to be found and fixed.

I'm moving this construction onto AnalyticsEvent as a static factory, AnalyticsEvent::Design(id). Callers then write AnalyticsEvent::Design("Brimora:Game:Started") and never touch the strings. A static member works better than a shared free helper in a test utility header, because the game code needs it as well and it belongs with the type it builds. It also keeps AnalyticsEvent an ordinary struct, so callers can still change the result afterwards. One threaded test does that when it overwrites userId, sessionId and build on a forged event. The factory should take the id by const reference and return the event by value, like the local helpers do, so the ternary argument in the bounded-queue test still compiles. The factory's declaration and definition need to go in the AnalyticsEvent header and its source file.

After that, the local Design helpers in both test files go away, and every call site switches to the qualified name. The two game hooks each build their event in a single call. No test needs to change what it asserts. The existing tests already check the posted body, the escaping, and the order of events. Those checks would catch the factory setting the wrong category or key, so they pin down the factory's output without a new test.